Previewing a recovered hit through the privileged helper can leave clutter in the temporary folder. If the user quits while the helper is still extracting a hit for preview, the folder made for that preview is never deleted. Any preview folder that never reaches the preview panel should be cleaned up: when the request fails, when a newer preview overtakes it, and when the app model is torn down mid-request.

Right now previewThroughHelper and previewFromCache track the preview folder as a plain path and call removeFolder by hand. That happens in the failure branch and again after uprightPreviewFile when the generation no longer matches m_plain.quickLookGeneration. Both paths only run if the coroutine resumes. When the model is destroyed while extractPreviewBytes is still waiting on the helper, the task is probably dropped without resuming. Neither cleanup runs, so the folder stays in the temporary directory.

More hand-written removeFolder calls would not help, because no code runs on the drop path. Tying the folder's lifetime to a coroutine local does work: destroying the frame runs destructors. So I plan a small non-copyable owner, PendingFolder. It deletes its folder on destruction unless handOver() is called just before m_previewController->show takes responsibility. The failure branch then becomes folder.reset(), and the stale-generation returns need no explicit cleanup. In previewThroughHelper I keep the path returned by makePreviewFolder in a local so uniqueURL can still use it after it is stored in the optional. previewFromCache gets the same treatment for consistency.

The test should pin both cases. First, a request is overtaken by a second preview and then its helper call is answered; its folder must disappear, which I check by pumping until it is gone. Second, a request is still waiting on the helper when the model is reset. I detach the panel first, then check that the second folder no longer exists.